The struct describing a transfer's inputs is called a "spec". Yet every place that receives it already names the parameter or local `setup`, for example in `Transfer::open`, the constructor, `runDownloads` and `complete`. Code therefore reads `const TransferSpec &setup = m_spec`, which is confusing. Unify the naming so the type, the member and the accessor that connections use all share the one name. Behaviour must not change.

Right now the header declares `struct TransferSpec`, and `Transfer` holds it as `const TransferSpec m_spec`. `Download` exposes it to connections through `spec()`, which returns `m_transfer.m_spec`. The callers, however, already think of it as a setup. `open` and the constructor take a parameter called `setup`, and the run functions bind `const TransferSpec &setup = m_spec`. The vocabulary is split, and anyone reading `Download` has to map `spec()` back to the same thing. I rename the type to `TransferSetup`, the member to `m_setup` and the accessor to `setup()`. That is a cleaner fix than renaming the parameters to `spec`, because the comments and locals already speak of a setup.

In this file the rename touches:
- the `m_records` initializer, which reads the meta path through `transfer.m_setup.names.metaPath`;
- `run()`, which takes the origin from `setup().url`;
- `checkStalls` and `pollTimeout`, which read `setup().stallTimeout`.

The same change reaches the header's `spec()` accessor, `begin`, `restartWith`, the `Transfer` methods and the struct declaration. Every field keeps its name, so only the spellings move.

The edge case is any remaining reference to `TransferSpec`, `m_spec` or `spec()` in files I have not yet checked. The compiler will catch those, so a clean build is the main check. No new test is needed. The existing download, resume and stall tests should pass unchanged, which confirms behaviour is identical.